The print preview component reports why its last print attempt failed through `LastError()`. That name reads like a sticky or accumulated error log. In fact the text is cleared at the start of every print and describes only why the current attempt failed. I want the accessor, and the text behind it, renamed to `FailureMessage()` so callers see what it holds. Behaviour stays exactly as it is.

Today `lastError_` is cleared when `BeginDoc` starts and when `PrintToFile` starts. It is filled in a few places. In `EndDoc`, when `job_->Print` fails, the error is stored and also shown in a dialog. `PrintToFile` sets it to "A print job is already open." while `docStarted_` is set, and to "There is nothing to print." when there is no `onPaint_` handler or `pageCount_` is below 1. It also takes the `what()` of any `std::exception` thrown while drawing sheets, and whatever `job_->Print(&lastError_)` writes. So it is a per-attempt failure reason, not a history, and the name should say that. The rename touches the member, the public `LastError()` accessor and the header comment on `PrintToFile`, which points readers to the accessor.

I could keep `LastError()` as a thin alias to avoid touching callers. That would leave two names for one thing, so I rename outright. Every caller of `LastError()` in the project, including tests, still needs a look and an update. A test should pin down three things:
- `PrintToFile` with no pages returns false, and `FailureMessage()` gives "There is nothing to print."
- Calling it while a job is open gives the already-open message.
- A later attempt starts with the message cleared, so a stale reason from an earlier failure probably does not leak through.